The model W processor runs its whole per-sample loop one sample at a time. Smoothing, detection, gain computation and output shaping are all done together, so the costly math never gets the vectorised kernels the other models use. It should run faster and the output should stay unchanged.

Today Processor::process ticks the smoothers, runs the side chain and detector, and then does the gain and output shaping inline for each sample. That output shaping is an even/odd bias curve with pow-like terms. The exp in the release step and the 10^(-dB/20) conversion are scalar too. This serial coupling is why nothing vectorises. I want to split the work into chunks of kChunk = 256 samples. Only the parts that carry state (smoothers, side chain, ballistics) stay serial. They write per-sample values into scratch arrays (gainA, thrA, limA, mixA, powA and the others), and the dispatched kernels wOver, wShape and wGain then run over each array. The scratch is sized in prepare so nothing is allocated on the audio thread. A block's last chunk can be shorter, so every loop has to run to len and not to kChunk.

For the release coefficient I plan a stepFast helper. prepare precomputes 1/(releaseTau·fs) in invTfs for both compress and limit, and it reads those values. For small z it uses a series for 1 − e^−z to avoid cancellation. A zero or negative tau still gives k = 1. lastMix is reset in prepare. A test should compare the chunked output with the old per-sample path across block sizes that are not multiples of 256, including blocks shorter than one chunk, within a tight tolerance.